A program that opens its main window only after the launch's start pause is never checked for hanging, and its window cannot be shown or hidden, until it is launched again. Slow starters that then freeze go undetected. A window that appears late should be found and used.

Today LiveMainWindowLocked returns nullptr in three cases: MainWindow was never set, the handle is no longer a window, or the window now belongs to another process. Nothing looks for the window again. So if the launch's look-up found no window, because the program opened it later, IsNotResponding and ShowHide skip that record for the rest of the run. The only fix would be a relaunch.

The smallest fix is in this accessor, since probing and showing both go through it. When the stored handle is missing or stale, I set MainWindow to FindMainWindow(ProcessInfo.dwProcessId), but only while Running is true. Otherwise I clear it, so a stopped record never picks up a stranger's window. Re-checking on every call costs an enumeration each time no window exists, which seems acceptable. The test should launch a program with no window, with StartPause at 0. It should expect that the record is not reported as hung and that ShowHide fails. It then creates the window and checks that ShowHide succeeds with SW_HIDE, that a hang is caught, and that Stop still works.